A walking character can snap onto its destination on a frame where its foot is planted and it isn't moving. That makes the final step look like a teleport during the stand-still part of the walk cycle. The walk should only reach its point on a frame where the character actually moves. On planted frames it should stay put, with the walk still active and queued.

In mBSC_StateWalk, the arrival check compares Dist2To(n, *e) against the square of `speed`. `speed` is the walk's nominal speed, and it is nonzero even on frames where the gait plants a foot and c->move_speed is 0. So when the character is closer than one step, Arrive fires regardless of the animation phase, and x jumps to the target on a frame that should show no motion. I want the threshold to use c->move_speed, which is this frame's actual movement. A planted frame then has a threshold of zero, and the strict less-than can never pass, so it never arrives. A moving frame keeps the old behaviour. I prefer this over adding a separate counter-parity check, because move_speed already encodes the gait.

The test should start three pixels short of the point with speed 6 and the stand-still step forced. Counters 1 and 3 with move_speed 0 must leave x at 700, state 1 and bscMovCnt 1. Counters 0 and 2 with move_speed 6 must land on 697 with state 0 and an empty queue. Other callers that relied on the nominal speed probably still need a look.